The guard that shows records marked deleted during a copy, and puts the run's hide-deleted setting back however the copy ends, is private to the document table rebuild. Other maintenance copies that must carry deleted records need the same guarantee without writing their own copy of it.

Today `DeletedShown` sits in an anonymous namespace in the rebuild source. It records `hide_deleted()` on the work areas, turns it off, and restores the recorded value in its destructor, so an early return or failure cannot leave the run's setting changed. Copy and assignment are deleted, so the restore happens exactly once. Only `rebuild_document_table` can use it. The maintenance steps being reworked around table replacement, probably the transfer queue's archiving among them, also copy records from one table to another and need deleted records to travel with the copy.

A second private copy elsewhere would drift. I move the class unchanged into the header that already declares `DeletedRecords`, and reword its comment for a general copy instead of the rebuild's copy-out and append-back. The rebuild source probably includes that header already, since its signature uses `DeletedRecords`, so its own use should not need to change. A test should show that a copy made under the guard carries deleted records, and that `hide_deleted` returns to its earlier value after both success and failure.